Each script command is described in two places that have to agree. Its syntax (letters, keyword, value column, how the value is read and its parameters) sits in one table. What the interpreter does with the line is a separate letters-to-function list, looked up by comparing the two letters. Adding or renaming a command means editing both and keeping them in step. A command with syntax but no handler only shows up as a null function at run time or in a test. I want one row per command that says everything about it, so the two can no longer drift apart.

Right now this file holds the handler bodies (version, players, island, smooth, reincarnationSite, stoneHead, scatter and the rest) in an anonymous namespace, along with a private Handlers array of sixteen letters/function pairs. handlerFor(const CommandSyntax&) walks that array comparing letters and returns nullptr if nothing matches. RunLine first calls findCommand to get the syntax row, then calls handlerFor on it. So every executed line does two lookups keyed by the same two letters, in two lists whose order and membership are only tied together by convention and by the EveryCommandHasAHandler test.

The cause is that the syntax table was meant as the one description of the language for the interpreter, the checker and anything that completes scripts, but the behaviour was left out of it. The cleanest fix is to put the handler pointer in the row itself. I'll rename the row type from CommandSyntax to Command, add a `run` field, and have this file own the sixteen rows with their parameter arrays and handlers. findCommand and commands() then live here too. I considered keeping handlerFor and adding a static check that its list matches the syntax list. That still leaves two lists to edit. A handler index in the row would also work, but it is more indirect than a function pointer.

For the row to name handlers, the handlers have to be visible here. I'll move them with their helpers (draw, parse, drawRectangle, isOn) into a handlers namespace behind a header, and bring them in with `using namespace handlers`. They lose internal linkage, which is fine. CommandHandler also has to move into the table header. Interpreter.h includes that header and defines LineContext, so the table header needs a forward declaration of LineContext rather than an include, or there would be a cycle. The function-pointer type only needs the declared name.

The rows have to keep their existing order, because commands() promises the order in which the interpreter compares letters. Each row's keyword plus "=" must end just before its value column: VERSION at 9, DESCRIPTION at 13, and so on. Only AU and DE read their value from the line as written. The parameter arrays carry the meanings the checker relies on. WI and TR share one scatter array whose density is a LowReal read. HE has twelve parameters, of which choice1 to choice3 are drawn only when the chained tests reach them. OB's parameters 5 to 8 are bound ranges. findCommand takes `substr(0, 2)` of the normalised line, so a one-character line like "I" gets a shorter view that matches no letters and returns nullptr. An empty line behaves the same way.

Other code needs updating to match. RunLine should call `command->run` directly. Interpreter.h should drop the CommandHandler alias and handlerFor and include the new header name. The checker's LineCheck, nearestKeyword, surveyCommands, checkKeyword and checkLine, plus rectangleOfLine, only change the type name and the include. Any build listing of source files probably needs the renamed files, which is worth a look.

The tests should keep pinning the consistency rules: the keyword starts with the letters, the keyword length plus 2 equals valueColumn, parameters are empty exactly when the kind isn't ParameterList, letters are unique, and findCommand("I") is nullptr. EveryCommandHasAHandler becomes a simple check that every row's `run` is non-null. Existing interpreter tests should still pass unchanged, since no handler body changes.